The main window has no way to look at the sensor's registers directly. Someone debugging a board sees only the decoded temperature and the settings. They cannot see the raw register contents, cannot scan the bus for other devices, cannot switch to a device found that way, and cannot watch the bus traffic the program generates. We want a Registers tab next to General, Graph and Settings that covers all of this. It should stay current with each refresh and must not add any bus transfers of its own.

Right now the event table wires only the existing controls: the sliders' Changed and Finished signals, and the combos and buttons from earlier. The form builds three tabs. The refresh in tmrMain_Timer calls ReadSensor and UpdateDisplay and then takes its time stamp, with no point where another view can follow along. The new page object is created by frmMain inside a fourth tab, and its widgets are appended to the keyboard order. In the event table I connect its signals in the same style as the rest. The tab switch goes to SSTab1_Click. Table edits go to tblRegisters_Edited, which receives the item's row and column. The scan, use-device, and monitor pause/clear/copy buttons, plus the scan list's current row, get their handlers too.

To keep the page current I register Registers_AfterRefresh through SetAfterRefresh, so it runs after every refresh and before the time stamp. The alternative would be a second timer of its own, which would duplicate timing and could read the bus out of step with the main refresh. I also install the register watch here. It observes calls the board library already makes, so the monitor costs no extra transfer. The scan can reuse DeviceAnswers, which stops being file-local so the scan and start-up probe the same way.

Edge cases include itemChanged firing while the refresh itself fills the table, which must not be taken as a user edit. Another is currentRowChanged reporting -1 when the list is cleared. A test should confirm the hook runs after UpdateDisplay and before LastRefreshTime is updated, and that an edited cell reaches the handler with the correct row and column.